The raster-path benchmark builds its 17-point converter and both preprocessors only for 8-bit samples. The job that matters, the sample printer's 600 dpi colour entry, asks for 16-bit output from the converter and from the preprocessors. The row transforms are now meant to handle such objects while still handing them 8-bit rows. The benchmark should therefore also measure the whole RGB32 raster path with objects built the way that job builds them, run next to the 8-bit case. That way any cost of the wide objects is visible rather than guessed.

At present the benchmark's `Objects` struct builds one converter, one three-channel preprocessor and one grey preprocessor. Every create call gets a flags argument of 0. A single static instance comes from `objects()`, and `BM_RasterPath`, which covers the whole path (transform_rgb32_row, row compression, spool on tmpfs), uses it. `BM_Conversion` uses it too. So every figure we have is for 8-bit objects. The printer's 600 dpi colour entry, though, asks for `HBC_OUT16` on the converter and on the preprocessors. The colour-side work elsewhere now runs rows of 8-bit samples through objects built with 16-bit flags. It uses narrowed white values and a 14-bit level read from the byte. That path is probably not free, and today nothing here times it.

First, I want `Objects` to take the flags as a constructor argument, marked explicit, and pass them to `hbc2_create_csc1`, `hbc_create_preproc3` and `hbc2_create_preproc`, both in the sizing call with nullptr and in the building call. Then `objects()` takes a bool and hands back one of two function-local statics: one built with 0, one built with `HBC_OUT16`. Keeping both as statics means each is built once, outside the timed loops, the same as the single object now. I considered a parameter for arbitrary flags, but only two configurations matter: plain 8-bit and what the job asks for. A bool named for "the job's" states that intent.

`BM_RasterPath` gets a fourth argument that picks between the two. The existing `kindsAndWidths` helper is shared with `BM_Memcpy`, `BM_Conversion` and `BM_Encoders`, and those have no use for a job axis. So I won't widen it. Instead I'll give the raster path its own argument generator. It loops over kinds kCad, kCadAll, kPhoto and kNoise, widths 4096 and 19866, colour 1 and 0, and job 0 and 1. I still need to check that these kinds and widths match what `kindsAndWidths(b, true)` produced, so that results stay comparable with earlier runs. That includes whatever its `third` flag added, which is probably the colour axis.

`BM_Conversion` keeps the 8-bit objects and now says so explicitly with `objects(false)`. Its buffers are sized 3 * w bytes. With 16-bit output the preprocessor's or converter's output could need twice that, depending on how that benchmark calls the library directly. Moving it to the wide objects without resizing `tmp` and `out` would risk writing past them, so it stays as it is. The raster path is different: it goes through transform_rgb32_row, which is supposed to take care of the width change itself.

The header comment and the comment on `Objects` need to say that the objects are built for 8-bit samples or for the job's 16-bit output. They should also say where the 16-bit case comes from, the 600 dpi colour entry, so that a reader knows why there are two.

This is a benchmark, so there is nothing to assert here. Correctness of the wide objects behind 8-bit rows belongs to the whole-cube test. That test now builds its converter and preprocessors with flags and compares fast rows against plain ones for both widths. What I should confirm is that both configurations build. A size of zero or less from a create call would leave a malloc of nonsense, and the benchmark does not check for it, unlike the test.